File printers can be defined in bulk only through the TAVIMO_FILE_PRINTERS environment variable, which is read once per process. A program that gets the same "Name=/dir[,dpi];Name2=/dir2" list from somewhere else, such as a config file or a command-line option, has to split and parse it itself before registering each printer one at a time. The library should accept such a list directly and report how many printers it registered.

Today readEnvironmentLocked does everything inline. It reads the environment variable once, splits the text on ';', turns each entry into a FilePrinterConfig, checks it with validConfig and calls putLocked straight into the Registry. The parsing cannot be used without the environment, so a caller with its own list has no path to it. I'll pull the splitting and validation out into a parseList that takes a string and returns the valid configs. readEnvironmentLocked then keeps its once-per-process flag and registers whatever parseList returns. Parsing stays in one place, so the environment and an explicit list cannot drift apart in syntax or in what they reject.

The new registerFilePrinters parses outside the lock. It then takes the registry mutex and calls readEnvironmentLocked first, as registerFilePrinter does, so the environment is applied before the explicit entries. An explicit entry with the same name therefore replaces the environment one. It returns the count of valid configs. Duplicate names inside the list still count separately even though one replaces the other. Parsing and registration are wrapped in a catch-all that returns 0, probably to keep exceptions from crossing an API boundary. The header needs a declaration and a comment. Tests should cover: an empty string gives 0; malformed entries (missing '=' or a bad resolution) are skipped and not counted; a list entry overrides an environment printer of the same name; the environment still gets read when the first call is this new function.